When a calibration file fails to load, the user can get two error boxes. The document reports the failure, and then the calibration check reports it again with its own "cannot read" box. Some document load failures also do not say which file failed. Each failed load should give exactly one message, and that message should name the file.

Today, in frmCalSystem::CheckCalFiles, when wave->Valid() is false the code builds its own MessageRequest with the CannotRead text, a newline and the path, and shows it as a critical box. Meanwhile clsWave::setFileName already calls HandleError for most failures: a path too long for the header field, a GetWaveHeader result, a bit depth other than 16, and too many or too few frames. Those calls do not pass the path, and an OpenWave failure only clears valid_ without saying anything. So the user sees two messages, a document message that does not name the file, or, when OpenWave fails, no document message at all.

I am making the document the one place that reports. Every HandleError in setFileName and SaveAs gets the path, and the OpenWave failure is reported too. CheckCalFiles then just returns false without its own box, and SystemCalibration drops its extra HandleError(msg::CannotRead). I could instead keep the form's message and silence the document, but other callers besides these two probably rely on the document's messages. With no message built here any more, the Messages.h include goes. Tests should check that each failure shows exactly one message and that its last line is the path.